The demonstration screen test checks that the saved games' list shows titles and that the demo area's panel takes the chips' height. It never checks what the chips say. A chip row that comes out blank, shifted or misnumbered would still pass. The test should also confirm that the chips are labelled in order, from 1 up to the last one.

Today, after the form shows page 2 and a frame runs, the test compares the ContentHeight of the "ux_demo_area" TPanel with GetContentHeight of the "ux_demo_chips" TStacker. Nothing looks at the stacker's children, so their labels are never checked. The slider's value earlier in the test reads u"30", and I expect the chip count to follow it. That means the first chip should read u"1" and the last u"30". That last value is my inference from the slider, and it still needs checking against how the demo builds the chips.

I want one combined check, in the style the test already uses for the saved games' list. I'll look up the stacker once into a local variable. Then I'll compare a tuple of the panel height and the LabelText of aDetail[0] and of aDetail[GetCount() - 1] against the stacker's content height, u"1" and u"30". Checking only the two ends keeps the check short while still pinning the start and the end of the numbering. A gap in the middle would slip past. That trade seems acceptable here. The comment above the check grows to say the chips are numbered from 1 to the last.